The drag-to-snap card in the settings decides about the desktop's own edge tiling from two separate sources: a capability flag for the "how to turn it off" note, and the presence of an edge-tiling object for the offer to turn it off. As a result, the note and the offer can appear together, and the offer can appear on a desktop where Corvane may not change the setting. The card should show exactly one of them. It should show the offer where Corvane may turn edge tiling off, the note where it may not, and nothing where the desktop has no edge tiling.

Today SettingsView passes `capabilities.testFlag(Capability::DesktopEdgeTiling)` into DragSnapCard, and that bool decides whether the KDE note is shown. Then, whenever `edgeTiling` is non-null, SettingsView adds an EdgeTilingOffer to the card's rows. Nothing ties those two together or checks `EdgeTiling::mayTurnOff`. The offer's buttons would call `setOn` on a desktop that refuses it, and the note could sit beside them. The edge-tiling object already knows whether Corvane may turn it off, so the capability flag is a second, drifting copy of the same fact.

I'll pass the `EdgeTiling*` into DragSnapCard and let the card choose. It shows the note when the pointer is non-null and `mayTurnOff()` is false, and adds the offer when `mayTurnOff()` is true. The offer goes after `m_details`, outside the rows that hide when drag to snap is off, because turning drag to snap off is exactly when the offer may give the edges back. With that, `Capability::DesktopEdgeTiling` can go. Whatever platform code still sets it needs a look.

The test should open the view with no edge tiling, one that may not turn off, and one that may. It should check that the note appears only for the second, and that the offer appears only for the third. The fake edge tiling's `setOn` should fail the test, so that nothing is changed unasked. Since the fakes are local to the test, the view must be reset before they go away.